WebP and AVIF output loses the requested DPI. These formats store resolution only in their Exif block, and that block is not updated. Converting or stamping a WebP or AVIF should leave it with the requested resolution, whether or not the source had Exif.

At present SetExifResolution only rewrites XResolution, YResolution and ResolutionUnit in place when those tags already exist in IFD0. For JPEG and TIFF this is enough, because those formats have other places to hold resolution. For WebP and AVIF, Exif is the only place. When the carried Exif lacks the tags, or there is no Exif at all, the dpi has nowhere to go. I am declaring ExifWithResolution for this. It returns a new block. Where each of the three tags exists exactly once with the expected type and count, it sets them in place. Otherwise it appends a fresh IFD0 at the end, with old entries copied byte for byte so their offsets stay valid. The added tags go in sorted order, and the header points at the new IFD. An empty input gives a minimal block holding just those three tags.

Malformed input returns nullopt, and the encoder then falls back to the minimal block. Tests should cover: the in-place case, appending (other tag values still readable, next-IFD link preserved, even alignment), the empty block, and a malformed block.